Some dialogs still come up in English after French is selected. The server filter prompt, the owner password prompt and the "See details"/"Hide details" toggle in the confirmation dialog all build their visible text from fixed English strings. Because these are built while the program runs, the window-translation pass never reaches them. Every word a user can read in these prompts should come from the active language catalog. A French user should see no leftover English in the title, the heading, the footer or the expand button, whatever the prompt.

In DialogOwnerPrompts, askServerFilter passes a literal "Server Filter" to frame. ownerPassword passes literal "Owner permission required" and "Owner Password", and its addFooter warning is a literal too. In confirm, the toggled handler sets the expand button to a literal "Hide details" or "See details". These strings never pass through the catalog lookup, so with French selected they stay English. Several run-time dialogs probably have the same gap. The AdvancedPage folder chooser and the plug-in warning notification are both fixed the same way, and the plug-in information dialog is probably getting similar attention.

The fix is to wrap each user-visible string in the `_()` lookup. Those are the frame titles and headings, the footer text and both toggle captions. Object names such as "ServerFilter", "OwnerPassword" and "content" stay as QStringLiteral, because they are identifiers and must not change with the language. The long footer is written as two adjacent literals inside one `_()` call. That is safe because the compiler joins them into one string before the lookup sees it, so the catalog key is the full sentence. I still need to check that the catalog holds that exact joined sentence, including the space before "are doing". The other new keys need French entries as well, or the lookup will quietly fall back to English. The toggle text is set inside the lambda, so it is looked up each time the button is clicked. I also need to check the button's initial caption, set elsewhere in confirm, so the first view is translated too.

The test should open each run-time dialog twice, once with no language and once under French. It collects the window title, label texts and button texts, strips out markup and line breaks, and requires that no English phrase from the first pass appears in the French pass. For the confirm dialog, it should also click the expand button and read the caption again so "Hide details" is covered. Standard Yes/No/Ok/Cancel buttons come from addButtons. Whether those get translated there needs checking so the test does not flag them wrongly.